The project-session undo/redo tests are hard to read and keep up to date because they repeat themselves. The sample project is assembled field by field, much like the culvert setup the tests elsewhere already share. Every expected change to a culvert's sub-areas ends with the same copied lines that recompute its totals. The elevation edit in metres is written out twice, once for the action and once for the expectation. I want these tests shorter and each piece of setup stated once, while they check exactly the same behaviour as today.

Today `sampleProject` builds a `Document` by hand. It fills `ProjectInfo`, loops over K1, K2 and K3 setting every culvert field, and then gives K2 three sub-areas with `NumOfAreas` set to "3". In `everyChangeUndoesAndRedoesExactly_data`, each row pairs a session action with an expected edit, for culvert changes built through the local `culvert` lambda. For sub-area changes, the expected edit also has to mirror what the session does: it wraps the record in a throwaway `Document`, runs `CalAC` on index 0, and copies the record back. That block appears four times, for the added row, the removed rows, the 50-year C values and the return-period pick. The metres assignment to `EleRemote`, `EleRemoteUnit` and `EleRemoteFt` also appears twice.

The root problem is repetition, not behaviour. If the totals rule or the sample ever changes, each copy has to be found and changed. I will add a second local lambda, `areas`, built on `culvert`. It applies the caller's edit, then recomputes the totals through `CalAC` on a one-culvert `Document` made with `Document d{{}, {c}}`. The rows that touch sub-areas switch to it. The comment on it says why: every real sub-area change recomputes totals. "All sub-areas removed" and "culvert inputs" keep using plain `culvert`, just as they do now, so what each row expects does not change.

For the metres edit, I will hold the assignment in one lambda, `metres`, set through `std::tie` from a tuple, and pass it both to `editCulvert` and to `culvert(2, ...)`. The action and the expectation then cannot drift apart.

For the sample, I will use the file's `stateWith` and `culvert` helpers instead of hand-filled fields. There is a name clash to watch: inside the data function, the local `culvert` lambda hides any file-scope `culvert`. `sampleProject` sits outside that function, so it is unaffected, but I will keep it that way. I also still need to check what `stateWith` and the file-scope `culvert` actually produce, against what the hand-built sample held. That covers the ProjectInfo strings, "Sta " descriptions, return period "10", zone "A", the elevations and lengths in feet, factor 1 with its source, and `NumOfAreas` of "0" and "3". If they differ, the undo comparisons still work, because they compare against the same starting document. But tests that read those values, such as the 50-year C update that relies on K2's surfaces, depend on the helpers matching. The subArea arguments for K2 stay as they are, including their order.

The other changed test files follow the same direction: several tests fold into one, and the shared `subArea` and `completeCulvert` helpers get tighter. So this file fits a general consolidation without any change to production code.

A test run should pin down that each data row still passes, with the same row names and undo texts. The "sub-area %d removed" rows for 0, 1 and 2 still expect `NumOfAreas` "2" plus recomputed totals. The combined return-period command still expects "Pick Return Period 50" with C values 0.9 and 0.32. If a row fails after the rewrite, the likely cause is a difference in the sample between the helpers and the old hand-built fields, not a change in the session.